Several drawing routines each repeat the same few lines to map a logical rectangle's two corners into device coordinates: ExtTextOutW's clip, bitmap blits, DrawTextExW underlines, IntersectClipRect and shape normalization. This is duplicated and could drift. The conversion should live in one shared place so every caller maps rectangles identically.

Right now the text-output file has a private helper, LogicalToDevice, that calls the device context's point ToDevice on the top-left and bottom-right corners and builds a TRect from the results. ExtTextOutW uses it for its clip rect. DrawBitmapPixels, DrawTextExW's underline clip, IntersectClipRect and Normalized each inline the same two-point conversion. The mapping is a pure offset from window origin to viewport origin, so the corner order never changes and a straight conversion is enough.

I'll add a TRect overload of ToDevice on the device context, next to the point version, and delete the file-local helper. Putting it on the context rather than in a free helper is better because every caller already holds the context and calls ToDevice on it. Normalized keeps its min/max step because its corners can come in either order. The output should be the same as before, so the existing drawing and clipping tests are the check, plus one case with a nonzero window or viewport origin where the rectangle's offset is asserted.